Parsing JSON is slower than it should be on its two most common hot paths: reading numbers and reading ordinary strings. Every digit of a number costs more than it needs to, and even a plain string with no escapes goes through the full out-of-line string routine. We want number scanning and the common no-escape string case to be cheaper, with no change in behaviour: the same values, the same overflow handling, the same error messages and positions, and the same rule about when a returned string view is only good until the next string is read.

Right now take_digits works directly on the members. It reads through s_ + i_, compares i_ against n_, advances i_ one digit or eight digits at a time, and updates mantissa and taken through the references passed in. The logic is fine: up to 19 digits always fit in 64 bits, the eight-digit chunks only run while taken + 8 <= 19, and later digits go through the checked branch that sets overflow. The cost lies elsewhere. s_ points to char data, and a store through a char lvalue may alias anything, members and the referenced outputs included. So the compiler cannot keep i_, n_, s_ or mantissa in registers across the loop and reloads them on every digit.

The fix I want is to copy everything into locals first: a cursor p, an end pointer, and m and t for the mantissa and digit count. Both loops run on those, and only at the end do I write i_, mantissa and taken back and return the distance p moved. I leave overflow as a reference, because it is only written in the rare past-19 branch. I am deliberately not adding restrict-style annotations or reworking the algorithm. Plain locals say the same thing portably, and the arithmetic stays exactly as it is: the same chunk condition, the same digit > 9 stop, and the same test of m against (max - digit) / 10. Writing the loop as a for over p with ++p at the end of each pass matches the old ++i_, and so does break on a non-digit, since neither advances past the byte that stopped the scan.

For strings, parse_string currently calls string_body<true> out of line every time. Most JSON strings have no escapes and no bytes that need attention, and skip_plain already finds the first '"', '\\', control byte or non-ASCII byte eight bytes at a time. I will move kStringStops, make_string_stops and skip_plain into the header as inline constexpr and inline. That way parse_string can be inline there too. It calls skip_plain and, if the stop is a '"' before n_, returns a view straight into the source, clears copied_ and sets i_ just past the quote. Anything else falls back to the existing body, which I rename parse_escaped_string and declare private. The fallback starts again from the original i_, so string_body sees exactly the input it sees today and reports errors at the same positions. Inside the fast path the end < n_ check comes before s_[end], so there is no read past the buffer. The header then needs <array>, <bit> and <cstring>. The anonymous namespace in this file loses kStringStops and make_string_stops, but hex_value stays. I should check that string_body still finds skip_plain and kStringStops through the header.

The edge cases for numbers are runs of exactly 19 digits, runs of 20 or more where overflow must flip at the same digit as before, runs shorter than eight, and digits that end at n_. For strings: an empty string, a string that ends at the buffer end with no closing quote, and strings whose first stop is a backslash, a control character or a UTF-8 byte, all of which must take the slow path.

Tests should pin down mantissa, taken, overflow and the returned count against known inputs near those limits. They should also check that string_was_copied() is false after a plain string that follows an escaped one, and that error codes and positions for unterminated strings match what they are today.